Pulling over HTTPS needs two cases pinned at the program level. The first is an answer with a status line that cannot be read, such as a four-digit status. The second is a 404 whose unused body ends with a TLS stream cut without close_notify. A pull should treat the unreadable status line as a failed exchange and report "error sending request for url (…)". It should treat the cut 404 as a plain client error, without letting the broken body decide the outcome. In both cases the pull must print nothing, exit with status 1, write nothing, and leave any existing target as it was.

The pull tests run against a loopback server whose site folder is filled in once. Each file there can have a `.http` sidecar that shapes the answer. `AStatusItDoesNotUseFailsAndWritesNothing` loops over answers with statuses 500, 600, 799 (chunked) and 999. For each one it runs `pull` with `-o`, then checks three things: the output is empty, the exit status is 1, and the error text matches. It also checks that the pre-existing `keep.txt` still reads "user data" and that no new file appeared. The expected error is built with the words "server error" hard-coded into the format string, and only the status code and its reason phrase come from the table.

The HTTP client layer is gaining two rules. A status line it cannot read is a transfer failure ("malformed response"), not a URL failure and not a body failure. And once a head with a status the request does not use has arrived, that status decides the result, whatever happens to the body afterwards. The lower-level tests cover both rules. The program tests should show what a user actually sees for each, because these are the cases a user would most likely hit.

For the malformed case I add `odd.bin` with a sidecar whose status line is `HTTP/1.1 2000 OK`, plus a catalog entry `urn:w:odd`. In `ADownloadIsKeptOnlyWhenWholeAndVerified` I pull it with no target. The expected error is exactly "error: error sending request for url (…/odd.bin)", with empty output and exit status 1. The malformed-response detail is a cause, so it should not appear in the top-level text. I put this check before the existing `files()` check so that the "only the registry remains" assertion also covers the odd pull.

For the cut body I add `cut-404.bin` with the sidecar `@status-line HTTP/1.0 404 Not Found` and `@unframed cut`. HTTP/1.0 fits because an unframed body is then ended only by closing the connection. Here the close is a TLS cut without close_notify, which on a used status would probably count as a truncated body. The entry `urn:w:cut404` points at it.

This answer belongs with the unused statuses, but its category is "client error", not "server error". I could leave the format string as it is and give the 404 a separate loop with its own `-o` handling. Moving the whole parenthesised phrase into the table is simpler. Each row then carries "server error (500 Internal Server Error)" or "client error (404 Not Found)". The format becomes "error: HTTP status {} for url ({})". The new row also gets the existing target and kept-file checks without repeating them, and the comment above the test should say that the status decides however the unused body ends.

What the tests pin down: the exact error line for each case, empty stdout, exit status 1, the kept file unchanged, and no stray file after a failed pull. The 404 check matters most for the cut case. If the cut body were allowed to win, the message would be a read or body error instead. The four existing rows must produce the same text as before, only built differently. I still need to confirm that the catalog entries and the server's sidecar reader accept `@status-line` with an HTTP/1.0 version as well as the four-digit code.